The recovery notices about remittance files need several fixes. When several notices appear together they run into each other with no blank line between them. When more notices are waiting than one start shows, the closing line says the rest come "at the next start", which is false when more than one batch remains. The same notices can also keep coming first every time, so the ones left out may never be shown. A file written by a database at another path never tells the user what to do, even when the database was only moved. That leaves that user with nothing to act on, while the warning about copies must still hold.

Right now the recovery text joins each notice with a single "\r\n". The rows are read ordered by data_remessa, num_remessa and Nome_temporario, so the order depends only on the remittance. Rows that stay, such as a name that is taken or a file whose contents changed, sort ahead of newer ones every time. With more notices than remittance::AvisosPorRecuperacao, the same first batch is shown again on each start. The closing line promises the rest "no próximo início do programa", and that promise is broken twice over: the left-out notices are not the ones shown next, and there may be more than one batch of them.

I want the oldest-told notice first. The reader will order rows by rowid, so the order follows when each row was last told. I still need to check that telling a row really moves it to the end, probably by rewriting it. Then the notices left out this time lead the next start. The closing line splits in two. When what remains fits in one batch, it keeps the next-start wording. When it does not, it says the rest come "%2 de cada vez, nos próximos inícios do programa" and gives AvisosPorRecuperacao as the batch size. In the many-warnings test I compute the expected tail with that condition, mais <= AvisosPorRecuperacao, for each pass. The separator becomes "\r\n\r\n" so each notice stands as its own paragraph. Every test that splits or compares the joined text has to follow that change.

The order change reaches a test I already have. After the locked file is released, the second run in ArquivosRegistradosRecebemSeuNomeOuFicamComAviso now lists nomeado(2) before nomeado(1). That is because the file that was in use had never been told before. I keep a comment there so the reason stays clear.

The notice for another database's row is the bigger rewrite. Today it opens with a long clause: if the database was copied rather than moved, the file belongs to that database and must not be transmitted or removed. After that it never says what to do, which leaves the user whose database really was moved with nothing to act on. The new text runs in this order. First it gives the other database's path, "Este aviso é de um arquivo gravado com o banco de dados em '...'. ", then what became of the file. Next comes " Se este banco de dados foi movido de lá, " followed by the same action this database's own row would be told. Last comes the copy warning, ending "não o transmita nem o apague daqui." A user who stops reading before a condition still sends nothing twice. The test checks that no instruction comes before the "movido" clause, and that the notice ends with the copy warning. It also checks that whatever instruction the same row gets with desteBanco set to true appears, ignoring case, after that clause. For this database's own rows it checks that the "movido" clause never appears.

textoRecuperacao will take only the Recuperacao, with the undo's situation carried in its situacao field instead of passed as a second argument. That is probably because whether to stay silent now depends, item by item, on whether the undo still lists items of the remittance. The test gets a small desfazivel helper that sets SituacaoDaRemessa::Desfazivel. The call in ArquivoJaNomeadoQueNaoPodeSerLidoEDitoOndeEsta and the one in the phrasing test both switch to it. The file also needs the recuperacoes header.

The phrasing test walks every destino with desteBanco both true and false. It sets EACCES only for NaoConferido, and no error for every other destino. The startsWith check ties the new opening to the other-database case alone.